The kill-and-restart test helper carries more ceremony than it needs. The settings are written inside an extra scope block, and the source file names go through a fixed char buffer with a formatted print. The test should read plainly and be shorter, with the same setup of settings, source files and seeded drops, so it is easier to follow and maintain alongside the other tests being tidied.

Today runKillRestart opens a nested block just to hold a CIniConfig while it writes the transfer switch, the cut mode, a zero transfer delay, the watcher enable flag and a 100 ms settle time. Then dropFiles builds each name with snprintf into a 32-byte buffer, zero-padded to three digits as ListenDir/src_NNN.plt. I want to flatten both: declare cfg directly in the function body, and build the name by concatenating std::to_string(written), which lets the loop become a single statement.

Two things need checking before I do this. First, cfg now lives until the function returns, not until the block closes. That is harmless only if CIniConfig's write and writeText persist immediately and do not rely on the destructor to flush. Writing lp0 and starting the queue must still see the settings, so I need to confirm that in CIniConfig. Second, the names lose their zero padding: src_10 now sorts before src_2. Anything in the queue or in drained() that compares names or expects them in order would notice, so that needs a look too.

The test itself should still pass unchanged. Every dropped file still has to be drained across the kills, and the contents still come from sourceContent(written).